A run can only be stopped by its owner once the device has answered, and by then the erase request has already gone out. When the owner already knows the unit must not be touched, for example because its work order is complete, the device is still sent a byte and erased. The owner needs one chance, just before the first byte goes to the device, to end the run with its own outcome. This must hold for Manual and Tracker devices alike. Nothing is written, the port is closed, and the run reports the owner's outcome.

Today the run asks its view once, when the device answers before the first record, through the answer hook on `SeenView` (the `answered` counter, `refuseAtAnswer`). If the owner refuses there, the run ends with that outcome and the port is closed. The test pins that exactly one write has gone out by then, the erase request, and that one box was shown, the prompt. That suits "the unit's number cannot be had". It is too late for a refusal that should keep the device untouched, such as a work order that is already complete, because the erase has already been sent. A Tracker, whose first frame is its first byte, has the same gap.

Moving the answer hook earlier would be wrong, because it has its own meaning: the device has answered. So I want a second, separate question on the run view, asked exactly once just before the device's first byte. For a Manual device that byte is the erase request; for a Tracker it is the first frame. The hook returns an optional `Outcome` as the answer hook does. On a refusal the run ends with that outcome, writes nothing and closes the port. The answer hook is then never reached, so `answered` stays 0. The refusal here is an order being complete, so `Outcome` needs a value for it, `OrderComplete`. Wherever outcomes are mapped to names or exit codes, that mapping probably needs a look too. The journal and JSON report are gaining recipe and work-order fields, which is where the order comes from.

Some edge cases. For a Manual device the prompt box still comes before the question, so a refusal there leaves one box shown and zero writes. A Tracker shows no prompt, so it leaves zero boxes. If both hooks would refuse, the earlier one wins. When neither refuses, the run must behave as before: five writes, two boxes (the prompt and "Download complete"), one answer, and `Complete`. Both the Manual and Tracker paths in the run have to call the new hook at the right moment. Each should call it once only, not once per record or retry.

I'll make the existing start test table-driven, with device kind, both refusals, the expected write and box counts, and the answer count. It covers no refusal, refusal at the answer, and refusal before the first byte for Manual and for Tracker. Each case checks that the question before the first byte was asked exactly once. It also checks the finished outcome (the earlier refusal, then the later, else `Complete`), and that the port is open only when nothing refused.